The C++ sources are formatted to a narrow line width, so many ordinary statements and signatures wrap awkwardly. Examples are the block-averaging helpers in the mosaic effect, the BitBlt declaration and calls, and the rgb() helper. Tiny one-statement functions and switch cases are spread over several lines each. This makes the raster and effect code longer and harder to scan. The project should use a wider line width and allow short functions, cases and if-bodies on one line, with access specifiers flush left. Every source file should be reformatted to match, and behaviour must not change.

At present the formatter breaks lines early. In the mosaic code, the averageBlockRow signature is split after the first vector parameter. The rgb(...) call that builds the block colour is pushed onto a continuation line under `const uint32_t c =`. The call in mosaicOutside spills `xaRow, xbRow, sums` onto a second line. A one-line guard in MozaikModule1::DoParam is also split across two lines. The same style shows up elsewhere: single-return functions like redOf, Surface::Cls and roundCoord take three lines each, the Rop switches use two or three lines per case, and `public:`/`private:` are indented by two spaces.

The cause is the shared formatting style, not any one file. So I want to change the style rules once and then run the formatter over the whole tree. Fixing lines by hand in the mosaic file alone would leave it out of step with the rest, and the next format run would undo the edits. The new rules are a wider column limit, short functions, case labels and if-statements allowed on one line, and access modifiers at zero indent. The new wrapping points follow from these rules. For example, `sums` still drops to a continuation line in mosaicOutside, and the rgb() arguments align under the open parenthesis.

Every edit must be whitespace-only. I need to check that no token moves across a statement boundary. That matters most for the switch cases in ropRow that now put `return;` on the same line as the call, and for DstInvert in ropRow, which keeps its loop on separate lines. Comments must stay attached to the code they describe, such as the one above RevModule1::DoParam. Some lines stay wrapped even at the wider limit, such as the const overload of Surface::row, and that is fine. Any CI format check or editor settings that set the old width probably need to match the new rules, and that still needs a look.

For testing, the existing suite should pass unchanged, since there is no behaviour to pin down. The useful check is that the object code or test output is identical before and after. A second check is that running the formatter again over the result changes nothing.